The Flash player can only play a movie that the cache keeps as a file of its own on disk. Some caches store a body inside their own files, with no separate file. Those movies cannot be previewed or popped out today. The player should play them too, reading the body through the cache, and still answer the loads a movie makes under its web address.

Today MovieFiles holds a UrlCache and a plain localPath_ string. Both ForAddress and ForPath build a CachedFile from that path with the Flash content type. Read can only open a path through FileOps. A movie whose body sits inside the cache's own files has no path, so it has nothing the player can read. The cause is that the movie is identified only by its path. So I want MovieFiles to keep the whole CachedFile, which now carries an EntryId, and to take a CacheSource in place of UrlCache. SetMovie stamps the Flash content type on the movie. ForAddress and ForPath then return the stored movie unchanged, which keeps its id. I could have added a second id member next to localPath_, but the record already describes a body, so it fits better. IsWebAddress moves out to the shared addresses header, so its declaration here goes.

Read needs a branch for an empty localPath. It should ask cache_->ReadBody(file.id) with the same size cap, and report an error when there is no cache. ForPath must still refuse when the movie has no path. CFlash_ctrl and PopOutPlayer have to pass the id through. The "missing file" note should not appear for an empty path. Tests should pin that an entry without a path plays and answers its own address from the cache body, and that ForPath with an empty path matches nothing.